The callout's picture is decoded off the main thread and shown whenever it is ready. The map view is shared between screens, so by then the callout may have been refilled for another place, perhaps by another screen. A late picture then lands on the wrong callout. A stale picture should be dropped and never replace a newer fill.

Today the header comment says the callout's picture is read and decoded off the main thread, through GuidePictures.h, and shows when ready. Nothing is said about the callout having changed in the meantime. The map view is borrowed from the holder and shared, so the callout it presents can be refilled before an earlier decode finishes. That can happen when the user taps another pin, or when another screen fills the shared map view's callout. The late completion then overwrites the newer content. The fix is for the completion to check, back on the main queue, that the callout has not been filled again since the request. A generation token taken at fill time is probably the cleanest check, because comparing only the annotation would miss a refill of the same pin by another screen. Cancelling decodes is likely harder with the picture loader.

The guide-reload path, which refills the callout from the reloaded guide, also counts as a refill. An in-flight picture from before the reload should be dropped too. A test should fill the callout twice with a slow first decode and check that only the second picture shows. A second test should do the same with the refill coming from another screen. I also update the header comment to state the rule.